On connect, the upkeep routine recomputes months of service (Betriebszugehörigkeit) for every database, including the PostgreSQL server. On the server the time recording's service factors own that column, so the upkeep overwrites values it should leave alone. It should recompute only in file mode.

Right now runConnectUpkeep runs every step in sequence, several of them wrapped in guarded with a German error message. That includes refreshMonthsOfService(db, today), whose failure message is "Fehler beim Berechnen der Betriebszugehörigkeit". The call has no condition on the database kind, so a connection to the server also rewrites the months-of-service column. On the server that column comes from the time recording's service factors, and this local recomputation clobbers them every time someone connects.

The smallest fix is to wrap just that guarded call in a check on Db::isPostgres(db), with a short comment saying the server owns the column. The neighbouring steps stay as they are: copying names into the absences, setting MonatJahr, the report(progress, 10) call and deleteHiddenListRows. Progress reporting keeps the same numbers. I should probably check whether refreshMonthsOfService is still needed for file mode or has other callers. A test should confirm that file mode still recomputes the column and that a PostgreSQL run leaves an existing value untouched.